The bench tool's help is thin and scattered. `bench --help` prints one terse synopsis block, and each command repeats its own copy of a usage string. The copies drift, and none of them explains what a command does or what its options mean. There is no way to ask for help on a single command. `-h` and `--version` are not accepted.

I'd like `bench help`, `bench help COMMAND` and `bench COMMAND --help` or `-h` to print useful per-command help, and `bench --version` to print the version. Usage text shown in error messages should stay consistent with the help. Wildcards typed at cmd, such as `bench validate ..\Panel\*.gau`, should expand the way they do in a Unix shell.

Right now `dispatch` holds a single `USAGE` string constant. It prints that for `--help` and appends it to the "unknown option", "no command" and "unknown command" errors. The commands keep their own literal usage strings: `info_command` and `run_command` pass one to `reader.positional`, `render_command` and `click_command` each have a local `usage`, and `validate_command` builds one into its error. So the synopsis exists in two places per command, and only the terse overview can be printed. The root cause is that help text has no single home.

I'll give it one: a help header that exposes an overview, a `help_of(command)` that returns the full text or an empty string for unknown names, and a `usage_of(command)` that returns the one-line synopsis. The dispatcher and every command read from these. A plain constant per command would be easier, but then the long help and the synopsis could still diverge. Keeping both behind lookups by name also gives `help COMMAND` for free. The empty result from `help_of` doubles as the "is this a known command" test. That lets `bench help bogus` fail with "help: unknown command 'bogus'" and keeps per-command `--help` from triggering on names that aren't commands. For those names dispatch falls through to the usual unknown-command error, which now carries the overview. `--version` prints `BENCH_VERSION`, which probably needs defining in the build, so that still needs checking.

On ordering: the per-command help check runs before the `help` command branch and before real dispatch. That means `bench render --help` never reaches the render argument parser. It only looks at the first argument after the command, so `bench render X --help` still goes to the parser. `validate-one` is internal. Whether it gets a help entry depends on what `help_of` returns, and I should make sure the overview doesn't advertise it. For wildcards, defining `_dowildcard = -1` with C linkage asks the mingw runtime to glob argv on Windows. That fits `validate MODULE...`, and it has no effect on other runtimes.

Tests should pin several things. `bench --help`, `-h` and `bench help` print the same overview and exit 0. `bench help render` and `bench render --help` print identical text. `bench help nosuch` errors. `bench --version` prints "bench " followed by the version. Missing-argument errors in info, run, render, click and validate quote the same synopsis that `usage_of` returns.